Every table module builds its grid columns and its file-attribute lists with its own private helpers. The J1939, NMEA 2000, group and EtherCAT tables each carry near-identical copies that have already drifted: different signatures, different optional arguments, and one that quietly pins the key-trimming flag. This makes a fix in one copy easy to miss in the others. I want one shared way to describe a text column, a check-box column, a file attribute and a flat file. The J1939 tables should use it, and their grids and load/save behaviour must stay exactly as they are.

In the J1939 module, the anonymous namespace holds five builders. Text_Column takes a header, width and colour. Check_Column wraps it, marking the column as a centred check box. Attr fills a TFile_Column with an attribute, a grid column and an optional load_default. Flat_File wraps one section under a named root and sets key_column and trim_key = false. Data_Page_Column builds on Text_Column and adds a drop-down with "0" and "1". Other modules repeat the same idea with small twists. The NMEA one has a Column with a bool for check boxes and a Flat_File that hardcodes "Receive_NMEA_2000". The group module's Attr has no default at all. The EtherCAT module's Attr takes a bool for load.

The cause is simply that no shared builder exists, so each file grew its own. I am moving the builders next to the types they fill. File_Column and Flat_File go beside TTable_File, declared in the header and defined in the table-file source. Text_Column and Check_Column go beside TGrid. They take std::string rather than const char*, so callers can pass literals or built strings. The J1939 module then deletes its copies and calls the shared ones. I keep Data_Page_Column local, because only J1939 has that drop-down.

I considered folding every variant's extra parameter into the shared builders, such as a check bool or a load bool. I prefer the narrow signature. File_Column takes only attribute, column and an optional load_default, because that is what J1939 and NMEA need. The rare EtherCAT "Group" column can set load = false on the returned value, which reads more plainly than a trailing bool. Likewise, Check_Column beats a bool on Column.

The edge case I must check is trim_key. The local Flat_File sets it to false explicitly, but the shared Flat_File leaves the section's default. Its header comment says the table ends at the first row with an empty, untrimmed key, so the default is probably false, but I need to confirm that in TTable_Section before relying on it. If it were true, J1939 keys with surrounding spaces would start ending tables early. A second check is the T_Type_Absent sentinel, "\x01". It is passed as load_default, and converting it to std::string keeps that single byte intact. The attribute " row taken", with its leading space, passes through unchanged. Key_Colour still reaches Text_Column as the explicit colour. The NMEA callers pass only header and width, so the shared Text_Column and Check_Column presumably default the colour. I should confirm the declaration has that default and that it matches White or whatever the grid used before.

Beyond this file, the NMEA, group and EtherCAT modules drop their copies and switch to the shared names. NMEA passes its root explicitly now. EtherCAT sets load = false on the Group column by hand. Removing the old local Attr and Column definitions everywhere is not what prevents clashes, since those names differ from the new ones in the zentar namespace, so the modules need not all be converted together.

A test should pin the J1939 behaviour down. Receive_J1939_File and Transmit_J1939_File keep their roots, attribute order, column indices, key column and defaults ("N", "1000"). trim_key stays false. Transmit_Load_File still appends T_Type with the sentinel default and " row taken" with "Y". Loading a file whose PGN cell has only spaces should behave as before, and the grid headers, widths, colours and check-box kinds should be unchanged.